HoroscopeDialog's public interface exposes far more than application code needs. The handlers for the period buttons, sign changes, submit, turn ticks and trace stepping are public. So are the system-menu command and accessors for the sky view, scene, the three rating bars and the trace date. They exist only so tests can reach inside. Any caller can fire handlers out of order or change internals. The public surface should shrink to what real callers use, and the tests should keep working.

Today the header declares OnThisWeek, OnThisMonth, OnToday, OnTomorrow, OnSignChanged, OnSubmit, OnTurnTick, AdvanceTrace, ShowTraceDate, StopTrace and OnSysCommand as public. It also declares public accessors: View(), Scene(), LuckBar(), LoveBar(), MoneyBar() and TraceDate(). Production code probably only needs the constructor, HandBack and the birth fields. The tests, though, stop the trace, step it, read the bars' target levels, and drive the scene and view directly. Those are things a user only sees as pixels.

I move the handlers and Scene() into the private section next to OnInitDialog. I drop the inline accessors and add a single friend, HoroscopeDialogPeer, which lives in the test tree's dialog_peer header. The alternatives are a protected section with a test subclass, or making the tests go through widgets alone. A subclass doesn't help because the tests construct HoroscopeDialog itself. Going only through widgets would lose the by-value checks on timer steps and target levels. A friend peer keeps one named doorway and makes the intent explicit.

Other code has to change with this. Every test that called dialog.StopTrace(), LuckBar() and the rest now goes through the peer, for example HoroscopeDialogPeer::Bars, LuckBar, MoneyBar, StopTrace, OnSignChanged, Scene and View. The rating tests now read target levels through a RatingBarPeer as well. I still need to check whether any non-test code used the now-private members; if so it won't compile and needs a look. The existing tests should pin behaviour unchanged: bar ends at rest, trace wraparound, and scene heading following the slider.